Evaluating one rule over every node of a bind (a calculate or constraint inside a repeat) slows down badly as the repeat grows. Parts of the rule that do not depend on the context node are recomputed for every node, for example `sum(/data/rep/x)`, or the absolute side of `x = //y` inside a predicate. The pass ends up roughly quadratic. I want such parts computed once per document for the whole pass, with the same results as today. Results must stay correct when the pass writes node texts as it goes, which is the normal case for calculates.

Today some absolute paths inside predicates are already remembered: `memo_paths` holds each registered path's document and node list, and `register_absolute_paths` fills it. Anything larger than a bare path is not remembered. `evaluate` switches straight on the node kind, so a function call or binary that reads no context runs again for every context node. In `eval_binary`, `x = //y` evaluates both sides and hands two node-sets to the comparison, which gathers the texts of `//y` again each time. `step_into` also sorts every predicate-free step result into document order, even for a child or sibling axis from a single node, where the order is already correct while the document's order index is current.

I will key remembered values on the address of the sub-expression, the same way paths are keyed, since the rule outlives the pass. I will register only the largest parts that are context-free. A part is not context-free if it has a relative path outside the predicates of an absolute path, or if it calls `position`, `last`, `once`, `current`, or one of the zero-argument forms of `name`, `string`, `number` and the like. Constants and bare absolute paths are skipped, because the path memo already covers paths. Registration and cleanup go into an RAII scope built from the rule, which truncates both vectors back to their marks. That way nested passes stack cleanly.

Writes are the hard part. The simple choice is to forget everything on every write, but a calculate writes on each node, so that would lose the whole gain. So a value is "tracked" when it reads only predicate-free absolute paths through functions that depend on nothing but their arguments. For a tracked value I record the merged, sorted document-order ranges of the subtrees it read. A write at a position outside every range keeps the value; a write inside a range, or to an unindexed node, drops it. Untracked values are dropped on every write. For paths, the remembered texts are always dropped on a write. Node lists are kept only for predicate-free paths, because a text write cannot change which nodes they select.

For comparisons, when one side is a remembered absolute path already worked out in this document, I build a hashed text set for it once. From then on each `=` or `!=` costs one lookup per node of the other side. That side is still evaluated exactly as before, and a path already worked out cannot fail.

There are a few edge cases. A nested pass may reallocate `memo_values` while a value is being computed, so I look the entry up again afterwards. A value first computed for a different document is not cached for the current one; it is simply evaluated. Skipping the sort in `step_into` depends on `order_is_current()`. That likely needs the document to keep its order index current when subtrees are linked in, which is probably what `index_linked_subtree` is for. Callers may also want to know when an expression's value is all an evaluation gives. I will expose a conservative `never_fails` that returns false for variables, filter paths, unknown functions and wrong argument counts, and requires real node-set paths for `sum` and `count`.

Tests should check that results with the memo match results without it. They should check that a write under a summed node changes the next value, while a write elsewhere keeps the cached one. A predicate path's nodes must be recomputed after a write. `position()` and zero-argument `string()` must never be cached. Nested scopes must restore the outer state. `never_fails` needs coverage for its rejected forms.